When thumbnails are made from the photo list, only file stream errors are reported. Any other failure slips past the handler, so the user gets no message box. Every failure should be shown, and file names in the message must keep every letter.

In TFormPhotoList::ButtonShowThumbnailsClick, the call to album->CreateThumbnails catches only EStreamError. Any other std::exception leaves the handler unreported. ButtonShowThumbnailsAlbumClick and the two handlers in TThumbnailsTab already pair an EStreamError clause with a std::exception clause. The second clause falls back to QString::fromLocal8Bit(e.what()), while the stream error's own Message() keeps every letter of a file name. I could add the missing clause here too, but that copies the same two-step choice into yet another site.

Instead I'll add one helper next to EStreamError that takes a std::exception. It uses dynamic_cast to reach EStreamError and return Message(), and otherwise returns what() decoded with fromLocal8Bit. Each site can then catch std::exception once, and the four places (two here, two in TThumbnailsTab) shrink to a single clause. That only works if EStreamError derives from std::exception, which the old catch order implies. In ButtonShowThumbnailsClick, ready stays false after a caught error, so the next click still retries.

A test should throw a plain std::exception from CreateThumbnails and expect a message box with its text. It should also check that an EStreamError whose file name has non-ASCII letters shows that name intact.